The mock service cannot yet imitate two ways the real backend misbehaves: sending "state" as text ("1", "0") instead of a number, and leaving "state" out of a reply altogether. Clients need both to test how they cope. Also, a request that omits a required value such as page, limit or an id quietly falls back to a default, which hides client bugs. Each missing value should be refused with status 400 and a message that names it, while a value that is present but unusable keeps its existing refusal. The tests should pin all of this down.

Today the request helpers treat a missing numeric parameter as if the client had sent a default: numberParameter takes a fallback along with its low and high bounds, and returns nullopt only when a value is present but not a whole number in range. So a client that forgets page on /sound/hot or limit on /channel/info gets a normal-looking answer. That is the opposite of what a test double should do, because the client's mistake is invisible. I want an absent value to be its own refusal, separate from "参数错误", which stays the answer for something like page=x.

The refusal should be an HTTP 400 whose JSON has state 0 and the message "缺少参数:" followed by the parameter name. Then a test can check that each endpoint really names the right field. The robustness test loops over a table of endpoints, each with exactly one required value left out: page on /channel/get, /sound/hot, /channel/info, /sound/search and /user/sound; limit and id on /channel/info; sound_id and limit on /bullet/get; user_id on /user/sound; and limit, page, sound_id and type in the POST bodies of /player/likes and /sound/like. A missing keyword on search is a separate case. It keeps its "请输入搜索关键词" message, and the test states that too.

Search and an uploader's song list now answer only logged-in listeners, so every search call in these tests carries the demo session from loginDemo. That includes the existing invalid-UTF-8 search in the bad-request test, which would otherwise fail on the login refusal instead of checking byte handling. The new-values table also sends the session, so the login check cannot shadow the missing-value check. The catalogue fixture needs a session for the same reason.

For the faults I am adding two modes, state-text and state-missing. I would rather rewrite the finished reply text than have each handler learn the faults. A single helper, withStateAs, takes a body and a StateForm and returns the rewritten text, or nullopt when the body is not a JSON object with a state. Plain-text companion answers such as the "1" from /vamu.php and media replies then pass through unchanged, even under a wildcard rule. The admin fault listing is also left alone, which the test checks with "*=state-missing".

The edge cases the test has to pin down are these. The rewritten state stays the first member, so the reply still begins with {"state":"1",. The rest of the document must equal the normal reply once state is put back. With state-text, a refusal keeps its message, so "请先登录" comes back with state "0". A counted start-up rule such as state-text*1 is spent after one use, so the next /user/info gives the numeric 0 again. Switching rules at runtime through setFaults has to work for both modes on /channel/get with its full query.

Other places need to follow. The parameter helpers' declarations and comments must change, since parameter now serves only the admin routes and numeric values no longer have a fallback. The accounts tests cover the login requirement for each account-bound endpoint. They also check that POST values are read from the body and never from the query, which matches the missing-value refusals here: a page in the query alone still counts as missing.